Several sound fuzz targets each carry their own identical copy of the one-time sound system startup: the dummy driver, manual mixing, and abort on init failure. We want a single shared startup used by all of them, so the harnesses cannot drift apart and new harnesses stay small.

Right now this fuzzer defines StartSoundOnce in an anonymous namespace. It uses a function-local static initialised by a lambda, so the work runs once per process. That lambda selects the "dummy" sound driver through platform::testing::UseSoundDriver, turns on UseManualSoundMixing(true), and calls std::abort if InitSoundSystem returns nonzero. The stream-sound fuzzer has an identical copy. Any change to how the fuzzers bring up sound would have to be made in each place, and a missed copy would quietly make the harnesses behave differently.

I'm moving that helper into a shared header, sound_system_fuzz.h. Each fuzzer then includes it and deletes its local copy, and LLVMFuzzerTestOneInput keeps calling StartSoundOnce by the same name. The helper should live in the header as an inline function, not in an anonymous namespace. Otherwise the once-only static is duplicated per translation unit, which is harmless for single-file fuzzers but misleading. I'll keep the cstdlib include here for now and check whether it is still needed. The size bounds on the input stay exactly as they are. The check that matters is that each fuzzer still builds and that one run initialises sound exactly once.